When copying an input to its output fails because the input cannot be read, the job reports the output as unwritable and names the output path. The message should instead say the input could not be read and name the input, so users look at the right file.

IoStatus today carries only a reason string. So when copyFrom fails, convert cannot tell whether the source read or the target write went wrong, and it records OutputUnwritable against request.output in both cases. A read error partway through the input then shows up as a problem with the output. I want IoStatus to carry one more bit: whether the failure happened while reading. A second named constructor, readFailure, sets that bit, and a whileReading accessor exposes it. convert can then choose between InputUnreadable with the input path and OutputUnwritable with the output path.

I keep failure() as it is and default the bit to false, so every existing caller still means "write side". Only the copy code that wraps source reads needs to switch to readFailure. That code probably lives in the replacement file's copyFrom, and it still needs a look. Adding an enum of error kinds would be heavier than this one distinction needs. The fault test should pin down three things: a read error past 1 MiB gives exactly one message, "Could not read" followed by the input path; the output directory holds only info.xls; and the input is left unchanged.